When the automatic dispatcher refuses a station's question ("Принять поезд …", "Выставляю поезд …", "Разрешается отправление поезда …?"), the station asks again only after its fixed pause. It does this even when the reason for the refusal has gone a moment later, for example once a train coming the other way has come in and the line is clear. Trains then stand idle for minutes. What is wanted is a prompt repeat as soon as the move would now be allowed, and no early repeat while it still would not be. It must stay limited to stations the dispatcher works and to real questions.

Right now a refused question leaves the train's request record with its REQUEST_TIME set. The station waits out ReapplySameRequestPauseMin before asking again. The dispatcher never looks back at refusals, so nothing speeds this up once conditions change. In the line case, БЕР is refused leave to send 811 because ГОР holds its commit for 802. After 802 is in at БЕР, the line is free, but 811 still waits for the rest of the pause. My plan is a pass in the dispatcher over trains with a pending refused request. For each one it judges, the way AutoAnswer would, whether the move would now pass. If it would, it clears REQUEST_TIME so the station asks on its next look.

Judging "would it pass" needs the same checks as the answer without the side effects. ClaimLine currently both decides whether a send task at the far end holds the line and cancels the yielding tasks. I am splitting the read-only part out as LineHeldFor so the re-check can ask without cancelling anything. For a put-out or admit, the station may offer any free suitable track, so the re-check has to pass on every such track, not just one. Otherwise a repeat could be refused again.

The edge cases a test should cover are these. A train bound nowhere, which could never finish, must not be re-asked. A record whose REQUEST_PERFORMABLE is -1 is a report like "Жду освобождения пути …" and not a question, so it is left alone. A station not in AutoLPs belongs to the human and is left alone. A record whose pause has already run out lapses by itself and should not be touched. A table of these cases around 801 at Заречье pins the unit behaviour. A line test checks that the second answer for 811 is yes, comes before the pause ends, and comes within a minute after 802 enters БЕР. The dispatcher's header comment needs the new duty added.